Web links in the PDF editor open in the user's browser whenever the page navigates to an https address, whether the user clicked a link or a script of the page started the navigation on its own. The same holds for new-window requests such as target=_blank or window.open. Only a link the user actually followed should reach the browser; a navigation a script makes alone should go nowhere. On Linux this depends on the WebKitGTK view passing along whether the user started the navigation, for both ordinary navigations and new-window requests.

Today `decidePolicy` handles a navigation action by calling `requestURI` on the navigation action and building a `NavigationAction` inline with the URL, `isDownload` false and `targetsSubframe` false. The new-window case calls `requestURI` the same way and passes only the URL string to `onNewWindowRequest`. So nothing the policies receive says whether a click or key press started the request. WebKitGTK does report this through `webkit_navigation_action_is_user_gesture`, but we never read it.

`NavigationAction` is getting a `userGesture` field, and `onNewWindowRequest` will take a whole `NavigationAction` instead of a string, so both paths can carry the gesture. Rather than calling `requestURI` and then querying the gesture separately in each case, I'll replace the helper with a `navigationAction(decision)` function. It gets the navigation action from the decision and returns the full struct: the URL, `isDownload` and `targetsSubframe` false, and the gesture flag. Both switch cases then use it. The comment about WebKitGTK not naming the frame moves into the helper, since that is where the `targetsSubframe` value is now set. If the action is null, the URL stays empty and the gesture flag is false, which means "not user-started". That default errs toward not opening anything.

Every place that sets `onNewWindowRequest` has to change with the signature. `PdfCraftWindow` now also checks the gesture in both of its policies, and `MainViewPolicies` reads `action.url`. Any other host backend that builds a `NavigationAction` or calls `onNewWindowRequest` probably needs the same update. I still need to look at how each of them reports user gestures.

Tests should pin down the editor's navigation policy. An https navigation with the gesture flag set reaches the workspace's `openUri`. One without the flag, a subframe navigation, plain http and file URLs are all cancelled without opening anything. The test calls to `onNewWindowRequest` now pass a `NavigationAction` instead of a plain string.